When the tool answers large requests, each answer line and payload is built in fresh memory and then freed right after printing. During a burst of big answers this memory goes back to the system and has to be faulted in again on the next burst, which makes large answers slow. Large answers should reuse memory across requests, and the answer text should not be copied through repeated growth. The printed lines themselves must stay exactly as they are now.

Today `answer_line` builds its text in a default `json::Writer` that grows as it goes, so a large payload is copied through every growth step. The responder prints the line, and then both the line and the payload string are destroyed. The JSON layer now has a buffer pool that the writer draws on when it extends, so I want this loop to feed that pool too. After printing, I'll hand the line and the payload back with `json::give_buffer`. In `answer_line` I'll reserve roughly `id.size() + payload.size() + 16` up front. That is only a guess, because an error payload is escaped and can grow, so the writer must still grow past it when it has to. Small strings are probably below the pool's minimum and simply dropped, which is fine.

`Call::app` is moving to shared ownership. The test helper no longer keeps apps alive in a static vector, and probably the field now takes a `shared_ptr`. So `main` has to create `PrintingApp` with `make_shared` and pass that pointer. I'll also hold `Pending` in a `shared_ptr` and capture it by value in the responder, so a late responder never refers to a dead stack object. `wait()` still runs before returning. A test should check that answer lines are byte-identical, including escaped error texts longer than the reserve, and that every pending answer is printed before exit.